The Qt board view is still built from placeholder pieces instead of the real board widgets: dice, marks, category bar and buttons, column highlights, rolls indicator, picture buttons and rotated labels. It should use the real widgets so the board looks and behaves as intended.

Right now the board view includes client/qt/boardstandins.h and aliases the pieces namespace to ui::standin, so every piece it constructs comes from that header. Because the code refers to pieces only through that alias, I can switch the whole view over by pointing pieces at ui. I also need to include the real widget headers: categorybar, categorybutton, columnhighlight, dieview, markview, picturebutton, rollsindicator and rotatedlabel under widgets/. This is less churn than rewriting every call site, and the alias stays in place if the namespace moves again.

The catch is that the real widgets have to match the names, constructors, signals and slots the view expects from the standins. Where they differ, either the widget or the view needs adjusting, and I still need to check each one. The build files probably have to link the widgets sources into the client target. Once nothing else uses the standins header, it can probably be dropped. A test should build the view against a BoardModel and check that the real widget types get created and that model updates reach them, for example die values and marks.